Two problems show up when a conversation's backlog is marked read or deleted in the background. First, a call from the main thread (an unread count, a page of messages, an arriving message) can stall behind many of the background job's steps, not just one, which freezes the chat. Second, a message still waiting to be deleted looks gone to reads but can still be changed by writes. If the same message arrives again it must be stored and kept. Separately, a file holding unfinished background work must be refused by older versions of the store that would not finish it.

The store already does big jobs on its serial queue in steps of kStepRows rows. A marked-read or deleted backlog is recorded per chatter in pending_work, with a gone_up_to sequence. Reads probably treat every row with seq at or below that mark as gone, so a deleted conversation disappears at once. The schema version is still 1, though, even though the schema now creates pending_work. The write statements also match rows by id alone and never consult gone_up_to.

That leaves three gaps. The first is lock hand-off. If the queue holds the database across steps, or takes it back before a waiting caller gets a turn, a main-thread call can wait behind any number of steps. I want the queue to release its lock between steps so a waiting call goes first. The store should also record the most steps any call waited behind, so a test can read that number rather than depend on timings.

The second gap is writes against rows waiting to be deleted. updateMessage, updateMessageExt, updateDelivery, updateDownload, markRead, markReadAcked and failUnsentMessages all need the same liveness condition the reads use. I'll express it once as a SQL fragment: seq must be greater than the coalesced gone_up_to for the row's chatter. Every write appends it, so no statement can drift from the others.

The hardest case is a message delivered again under the same id while its old row still sits in the file. Because id is UNIQUE, a plain insert conflicts with the stale row, or an upsert might quietly update it. Either way, the queue would later delete the new message. An insert therefore has to clear a stale row with that id first. The new row then gets a fresh seq above gone_up_to, survives the queue's deletion, and stays writable.

The third gap is the version. A version-1 store opening a file with pending work would ignore it and show deleted messages again. So kSchemaVersion becomes 2, and that older store will refuse the file as newer. A file claiming a version above ours is still refused without anything being written to it. A version-1 file, which lacks pending_work and the index of unsent messages, is upgraded in place, and its messages stay readable and deletable.

The tests need to pin each of these down.
- **Lock hand-off:** for both marking read and deleting, with 40 steps of rows, the test keeps making calls until the hook has counted nearly every step. It checks the answers stay consistent, checks every message inserted meanwhile is counted, and checks mostQueueStepsWaitedBehind is at most 1.
- **Writes to a waiting row:** a helper holds the queue before its next step, so the row is provably still in the file, checked through a separate connection. Every write must then leave it untouched, including ext, delivery, timestamp and body state, and failUnsentMessages must report 0. Re-inserting the same id must give a nonzero sequence, one message and one unread, and the row must accept updateDelivery. After finishPendingWork, only that new row remains, carrying the updated timestamp.
- **Version:** a fresh file carries pending_work and a version above 1. A file claiming a version above ours is refused and left empty. A hand-built version-1 file is upgraded, and its delivering message counts as unsent.